On the likelihood-bands tab, a department's topic list also picks up topics stored under codes that only resemble its own, such as "er" or "ER " for "ER". The bands shown, counted and checked for a topic include other departments' bands. The topic a band goes to is set only by a mouse click, so after a load or a keyboard move the highlighted row may not be the one used. Adding without a choice shows a raw "not a valid integer" error. Bands should belong to the department alone, be checked properly before they are stored, and go to the topic the list shows as chosen.

Today `load` runs `QQRisk_second_choice_by_Depart` with a plain `risk_department = :xrisk_department`. Under the site's collation that equality ignores case and trailing spaces, so another department's topics can appear. `QMatrixChoice` filters only on the topic id, so the grid lists every department's bands for a topic. `QRecheckMattrix`, the level-exists check, is just as broad, and so is the four-band limit read from `QMatrixChoice->recordCount()`. One department can therefore be blocked by another's bands, or see them as its own.

The choice of topic only happens in `cxGridDBTableView2CellClick`, which fills `edRisk_second_choice_id`. `btnAddMattrixLevelClick` reads that box back as an integer. After a load, the list's focused row looks chosen, but the box is empty or stale. Moving with the keyboard changes nothing either. An empty box produces the generic integer error rather than a prompt to pick a topic.

My fix has three parts. First, I add a second, `binary` comparison next to each department equality. This applies to the topic query and to a new `freq_dep` filter on `QMatrixChoice`, so codes match exactly while the ordinary comparison can still use an index. Second, I keep the chosen topic as a `QVariant m_topic` that no longer depends on a text box. A `chooseCurrentTopic` slot, tied to the query's `currentRowChanged`, sets it, so any way of focusing a row chooses it. During `load` I hold an `m_loading` flag with `QScopedValueRollback` so that reopening the query does not fire a choice per row. Then I reselect the previous key through `ListRows::selectKey`: the old topic stays if it is still listed, otherwise the first row is chosen. After that I call `chooseCurrentTopic` once. If nothing is open or no row is current, I clear both boxes, close the band query, and reset `m_topic`, so a band cannot go to a topic that is no longer there.

Third, I check the new band against the department's own bands, re-read right before the checks. I call `refreshBands` first, then go through the rows of `QMatrixChoice`, instead of running the separate, department-blind `QRecheckMattrix`. The page that edits frequencies uses the same four-band limit, so the band reading, the limit and the refusal rules belong in a shared `TopicBands` helper. That page then drops its own constant. The level gets its own refusal check and focus goes back to the level box. Min and max then go through a refusal against the existing bands, which probably covers the reversed range the old `min > max` check caught as well as overlaps. Since the refresh now happens up front, the scattered `refreshBands()` calls on each failure path can go. The duplicate-level and full messages stay the same, but the full case no longer reloads. The earlier-done check keeps its place before these checks.

Edge cases: a department with no topics, a previously chosen topic that was deleted by someone else, and a reload that keeps the same topic, where the boxes should not flicker to another row. Codes differing only by case or trailing space must stay out on both the topic and the band side.

Tests should store topics and bands under "er" and "ER " and check that ER's tab lists neither. They should add another department's bands to a topic and confirm they are not counted against the four-band limit and do not block a level. After loading, the first topic should be chosen without a click, and a keyboard move should change `edRisk_second_choice_id`. Adding with no topic listed should show the prompt, not the integer error. Duplicate levels, a fifth band and an overlapping or reversed range should all be refused, with nothing stored.